Formatting a timestamp with LocalTimeText::Text is on a hot path, and most calls fall in the same minute as the previous one, so only the two seconds digits change. That cheap case still costs an out-of-line call for every timestamp. The same-minute case should be cheap where Text is called, with identical text and the same secondsOnly result.

Today Text lives in the source file. It sets secondsOnly when seconds lies between sameFirst_ and sameLast_ inclusive. In that case it rewrites the last two characters of text_ from seconds minus minuteStart_ through the file-local TwoDigits helper. Otherwise it calls Compose, and either way it returns a view of text_ and length_. Because both Text and TwoDigits are defined only in that file, callers in other files cannot inline even the tiny same-minute branch.

I will define Text inline in the class. Compose can stay out of line, because the slow path is heavy anyway and only the branch needs to reach callers. TwoDigits and the kDigitPairs table have to move with Text, so I am making them private static members and deleting the anonymous-namespace copies. Compose and Format probably use TwoDigits too, and they will pick up the class member. The header still needs a look to confirm it includes <cstring> for memcpy. A static constexpr array member is implicitly inline under C++17, so no out-of-class definition is needed if the project builds with that standard. Tests should cover the seconds text at both bounds, sameFirst_ and sameLast_. They should check the secondsOnly flag on each side of those bounds and confirm the text stays unchanged apart from the seconds digits.